The file-size-limit test for the Kestrel indexer is fragile. When the daemon dies under the file-size limit and never logs that indexing is done, the test waits out the whole run bound before it fails. The failure it then reports says nothing useful. The test should notice a dead daemon promptly and fail with the log contents. It should also confirm the daemon actually started, so a failing run is quick to diagnose.

Right now the test starts the daemon under a ulimit and then waits up to kRunBound for one "[Indexer] Done indexing" line. After that it calls Stop(Pid()). If the limit's signal ends the daemon instead of the write failing with an error, that line never comes. The wait then runs the full bound and fails with only the log attached. Pid() is also read only after the wait, and by then the pid file may point at a process that no longer exists. Along the way I can fold the separate `small` FakeMailbox variable into the SetMailboxes call, since nothing else here uses it.

My plan is to first wait, with the default bound, for "[DAEMON] Started" and grab the pid right then. Next I run Eventually with kRunBound, but I let it stop early on any of three things: the done line appears, waitpid with WNOHANG reaps the pid, or kill(pid, 0) fails. I check both because the daemonised process is probably not our child. In that case waitpid reports nothing useful and kill is the real liveness check, while waitpid covers the case where it is our child and left a zombie. I ignore Eventually's result and assert on LogCount afterwards, so every exit path gives the same clear failure message with the log.

Stop then takes the pid I captured earlier. The error-line checks that follow should still pin down that Big stops with "disk I/O error" or "database or disk is full" and keeps only its committed batches.